The screenshot test and several other tests and tools each spell out their own copy of the 6-to-8-bit colour widening. That rule belongs to the VGA code and should be defined and tested there once. The screenshot test should also check concrete expected values, not just recompute the formula.

Right now the screenshot test loops over all 768 palette components and recomputes (v << 2) | (v >> 4) inline from pc::ColourTable(). If that formula were wrong, the test would agree with it. The intro test, the SDL benchmark and an icon scaler each carry their own copy as well. pc::DacLevel8 already exists, and its pinned cases currently sit in the frame scaler test. I am moving those cases into a VGA test, which also pins the whole-table widening through ColourTableRgb8. The callers will use DacLevel8 instead of their private lambdas. The gallery generator keeps its own lambda because it runs at build time without the virtual PC; a comment there will say so.

For the screenshot, the table holds (i * 5) & 63 at component i. So components 0, 13, 19, 32 and 51 land on levels 0, 1, 31, 32 and 63. I first assert each level, so that a changed fill cannot silently move them. Then I expect the literal 8-bit values 0, 4, 125, 130 and 255. Finally I sweep every component against DacLevel8.